Several test files no longer match the project's formatter style. Lines run past the column limit, or they wrap in ways the formatter would not choose. The tests should be reformatted to the canonical layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, the Failures case of EmitSenderWordsTest has one EXPECT_EQ, the one checking reason::unencodable_initial_send_control for a zero count. It sits on a single line that is probably longer than the column limit the formatter enforces. The neighbouring expectations for sender_payload_overflow and sendpicp_instruction_alignment keep their single-line form, so I assume those fit. Other test files have the opposite problem. Their hand-wrapped calls, initializer lists and lambdas are split where the formatter would join or rebalance them.

The right fix is to run the project's formatter rather than hand-tune each spot, so the result matches whatever the format check expects. Here that means breaking the call after the first comparand and aligning the expected reason under it. Nothing semantic changes. The arguments, reasons and order stay the same. No new test is needed. The existing tests must still pass, and the format check should come back clean on every touched file.